The JSON writer can only produce a whole text from one tree. When a document is too large to hold as a single tree, for example the config's listener and sink lists, its pieces cannot be written as indented JSON at their nesting depth. I want to write each piece into a shared buffer, indented for where it sits, so the assembled output matches the single-tree form.

Right now WriteTree builds and returns a fresh string, and it always starts at level 0. Style::Open gets 0, and each frame's level is open.size() - 1. So JsonIndentedText only works for a complete document. If I call it for an element and splice the result into a larger text, the nested lines come out at the wrong indentation. I also pay for a temporary string on every piece. I'll make WriteTree append to a caller's string and offset every level by a base level. The existing JsonCompactText and JsonIndentedText keep their behaviour by passing an empty string and level 0.

The public entry takes the output string and the level. It only indents the value's nested lines. The caller writes whatever comes before the first line, such as the key or the leading indent, because it knows the context. A scalar root just appends its text and ignores the level. The header needs <cstddef> for size_t. A test should check that appending each element at level 1 inside hand-written brackets gives exactly the same text as JsonIndentedText on the whole tree, including empty containers and a scalar.